Fallible calls in the NET.CFG code report failure in mixed ways. The writer returns a bool with a QString out-parameter, and the encoder returns an optional with an optional error pointer. Callers and tests have to juggle an out-parameter plus a flag. I want one uniform way for a call to say it succeeded or to give its reason. The card-write test should keep checking that replacing a file keeps its permissions.

Today StoredFileWriter::write takes a QString* and returns bool. EncodeNetCfg returns std::optional<QByteArray> with an optional QString* error. checkAndWrite threads one shared error string through both, so the reason and the success flag live in separate places that can drift apart. I'm moving both, plus the protected readBack hook, to a result type that carries either the value or a failure reason. The caller then chains them: encode, then write only if encoding succeeded, otherwise pass the encode failure on. A single return value is simpler than keeping out-parameters with defaults, because nobody can forget to pass the pointer or read a stale string.

In this test, the permissions case declares the local variable as a const Result<void> holding the write's return value. It keeps QVERIFY2 with the failure reason as its message. The snapshot and 0640 permission checks stay as they are. The other tests need the same change: the fake writer's readBack override, the helper program, and the NetCfg size-limit test, which now compares reason() and ok().